Saving a screenshot of a view copies the rendered frame onto a screen-sized bitmap one pixel at a time. The same loop appears in several places, and it is slow for a full screen. The screenshot should come out identical, but be produced quickly and without duplicated copying code.

Today saveScreen renders the view at scale 1 with gfx::Renderer::render. It then allocates a width × height bitmap and runs a nested loop that calls setPixel(x, y, pixel(x, y)), clipped to the smaller of the two sizes in each direction. copyScreen in the toolkit has the same loop. There the canvas may be swapped to landscape, so the drawn frame and the canvas can differ in shape. Rendering is also moving from Platform/Gfx/Renderer to Platform/Paint/Render, so this file has to switch to paint::render anyway.

I am replacing the loop with a single call, onCanvas(width, height), on the rendered bitmap. Called on a temporary, it can take the frame over whole when the sizes match, and otherwise copy whole rows. That is cheaper than per-pixel calls and keeps the clip-and-zero behaviour in one place. Tests should pin that behaviour down: an upright frame comes back unchanged, a turned canvas copies only the overlapping region and leaves the rest zeroed, and a frame smaller or larger than the canvas is clipped correctly. The early return when width or height is zero or less stays as it is.